When a floating-point result overflows or turns infinite without any rule catching it, the guarded evaluation always returns positive ValueLimit. A sum or quotient that overflows toward negative infinity therefore comes back as a large positive number. Such results should keep their sign, while division by zero still yields ValueLimit.

Today GuardedRule checks the raised floating-point faults after running the rule. FE_INVALID or a NaN sends it to Fail(), which gives 0. Any other fault, or an infinite value, sets RealStatus to 2 and returns ValueLimit unconditionally. So a result of minus infinity, or an overflow toward negative infinity, is reported as the positive limit and the sign is lost. I want to keep the magnitude clamp and the status code but carry the sign of the value through for overflows and infinite results.

Division by zero should stay as it is. The header comment says it is settled like a zero divisor elsewhere and gives plain ValueLimit, and a signed zero divisor shouldn't start flipping the result. So the sign is taken from std::signbit(value) only when FE_DIVBYZERO is not among the faults. If FE_DIVBYZERO and FE_OVERFLOW are both raised, the result is positive. The header comment needs updating to match.

Tests should cover these cases:
- a negative overflow, such as -DBL_MAX minus a large value, returns -ValueLimit with status 2
- a positive overflow returns ValueLimit
- a negative number divided by zero still returns +ValueLimit
- an invalid operation still gives 0 with status 2.

Callers that assume the clamped value is always non-negative probably need a look.